The pack file's directory layout is described in more than one place. The reader has its own limits. Several tests, the fuzz helper, and the tiny-module builder each hard-code their own copies: a 4-byte header, 26-byte entries, a 13-byte name, and fields at 13, 17, 21 and 25. Only some of these are shared with the reader.

If the format or the reader changes, a test could quietly build or corrupt packs at the wrong positions and still pass. I want every test and helper that builds or edits packs to take the layout from the single description the reader uses, with no change in test behaviour.

In this hostile-input test file, the layout is a set of local constants. kEntryStart is 4 and kEntryBytes is 26, with kOffsetField 13, kStoredField 17, kUnpackedField 21 and kCompressedField 25. The name length is a bare 13, used in the strncmp inside EntryAt and in the substr calls of the truncated-directory case. EntryAt, SetEntryField, LastEntryInPack and many cases use these to find entries and poke fields. The other builders are worse. MakePack in the tiny-module helper, the PackBuilder in the temp-folder fixture, the fuzzer's SlowToLoad and the LZW-based pack maker between them spell out 4, 26, 13, 21, 25, 300 and 64 MiB as literals.

The pack archive header already exports kPackMaxEntries, kPackEntryBytes, kPackNameBytes and kPackMaxUnpackedBytes. The missing pieces are the directory start and the field offsets. I'll add them there: kPackDirectoryStart with a comment that it comes after the entry count, then kPackOffsetField, kPackStoredField, kPackUnpackedField and kPackCompressedField.

The fields are also positional facts that follow from the name length and the entry size. So I'll add a static_assert that the offset field begins right where the name ends, and that the compressed byte is the last byte of the entry. If someone later resizes the name or adds a field, the header stops compiling instead of drifting. An alternative would be a packed struct overlay on the entry. But the tests work on raw std::string and byte vectors with GetU32 and Put32, and alignment and endianness make overlays awkward. Named offsets are the least invasive choice.

In this file, I'll delete the local constants and include the header. The renamed constants go everywhere the old ones were used. kPackNameBytes replaces the literal 13 in strncmp and substr. The fallback return in EntryAt becomes kPackDirectoryStart. The substr(...).c_str() trick that trims trailing NULs still works, because the length passed is unchanged. The numbers are identical, so every expected outcome stays as it is. That includes the truncated file size in the short-directory case, the field pokes, and the TooShort arithmetic, which doesn't touch the layout.

The other callers get the same treatment. In PackBuilder I'll write the name copy as std::min(size, kPackNameBytes), which needs <algorithm>. In the LZW maker, strncpy is limited to kPackNameBytes - 1, which keeps the old 12. In SlowToLoad, the fuzzer clamps count with kPackMaxEntries, computes the directory end once, and compares against kPackMaxUnpackedBytes.

While touching these helpers, I'll also move their hand-rolled temp directories onto a shared scratch-folder helper. DemoFolder and TempFolderTest each call mkdtemp, change the working folder and remove the folder themselves, and TempFolderTest shells out to rm -rf. This file also includes that helper, since its DataFolder probably needs it. I still need to check that DataFolder's own folder handling fits the helper, and that it does the chdir that relative-path loading requires.

No new test is needed, because the behaviour should be byte-for-byte identical. The existing hostile cases and pack-reader tests are the check. Every case should produce the same expectation as before: "qm7: Can't load the data file wctk.bin" for the offset-at-end case, Plays for the short palette, TooShort 14160 for the uncompressed brisk.bin. The static_assert covers the layout invariant at compile time.